Trade records need to carry money values, but positions still open after the last bar are reported with no exit value. They should be valued at the last bar's close. The host already receives the open positions, so it should also get each one's close value in the same order.

There is also a scheduling gap. When the first position row is dated between two bars, or after the last bar, it does not trade on the next bar the way every later row dated between bars does. The first row should follow the same rule as the rest.

Today `run` walks the bars, finishes the schedule and calls `host_.end_analysis(state_.holdings)`. For open positions that hands over only the carried `Position::value`, which is at the trading price. The hosts are gaining an `exit_value` on every trade record, so an open trade needs one too. The right number is what the position is worth at the close of the last bar walked.

For that I add `open_values(n)`. It reads the price and close rows at `n - 1` and scales each holding by close over price. If either price or close is NaN, it falls back to the carried value, so a missing quote never turns into a NaN in the record. The vector holds one entry per holding, in holdings order, zero-valued positions included. A host that skips zero positions then still lines up by index, as long as it steps through every position. If there are no holdings it returns empty before touching row `n - 1`. Probably holdings can only be non-empty once at least one bar has been walked, but that is worth confirming.

The scheduling problem sits in `plan_rebalances`. `first_bar_` is the first bar dated on or after the first position row, and flagged bars below it are skipped. Say the first row's date falls strictly between bar `first_bar_ - 1` and bar `first_bar_`. The flagged bar `first_bar_ - 1` is exactly the one whose next bar should rebalance to that row, but it is ignored. So the first row waits for a later flag, while every later row in the same situation trades on the next bar. `finish_schedule` has the matching gap: when the first row is dated after the last bar, `first_bar_ >= n` makes it return early. It never sets `pos_row` or `rebalance_today`.

I don't want to move `first_bar_`, because its meaning (the first bar on or after the row) is probably relied on elsewhere, for instance where per-bar recording starts. Instead I add a separate `scheduled_from_`. It equals `first_bar_`, except when `first_bar_ > 0` and either `first_bar_ == n` or the date at `first_bar_` is strictly later than the first row's date. In that case it is one bar earlier. The flagged-bar loop and `finish_schedule` switch to `scheduled_from_`. A row dated exactly on a bar keeps today's behaviour because of the strict comparison. A row dated before every bar has `first_bar_ == 0` and is unchanged. I'll also extend the schedule comment to say this and drop the duplicated stale comment above the after-pass step.

Tests should cover these cases. A first row dated between two bars, with the earlier bar flagged, rebalances on the next bar. A first row dated after the last bar, with the last bar flagged, leaves `rebalance_today` set and `pos_row` at the last row. A first row dated on a bar schedules exactly as before. For the values, an open position where close differs from price reports holding times close over price, and a NaN close or price reports the carried value. Zero-valued positions keep the remaining values aligned.